In the bearing capacity check printout, the effective foundation width Bd is printed as a computed value, in a different style from the other design inputs beside it such as beta, g1, k, NcO and Fr. The width should print as an input figure, consistent with those neighbouring fields, so the report reads uniformly.

In check_bearing_capacity, Bd is written with p.field and a "%6.3f" format in two places, slot 2 on the first page kind and slot 9 on the other. Next to it, beta, g1, k, BearingNco and Fr go through p.text(input_figure(...)), and Nr and Nq through entered_figure. So Bd is the odd one out among the inputs. Since input_figure exists for exactly this purpose, I will route Bd through it with width 6 and 3 decimals. Those are the numbers from the old format, so the printed width and precision should stay the same while the styling follows the other inputs. Values like o.q and c are results, not inputs, so I leave them as they are.

The band reaction printer has the same kind of width field in slots 33, 42, 6 and 7, and it is being changed the same way, so the two reports stay consistent. A test should pin the Bd text in both slots: the same digits as before, but produced by input_figure. It should also check that the other numeric slots do not change.